The unison render kernel spends more time per sample than it needs to. Its power curve waits on long chains of dependent operations. On AVX-512 machines it loads each lane's sample and neighbour in a way that was tuned for AVX2. Callers that read from a blend of two wavetable frames also have to blend the frames on every read. I want the kernel faster on these targets without losing accuracy. I also want a public way to blend two frames once, up front, using the same formula render uses, where a weight of 1 gives exactly the second frame.

At present powerOfUnit computes x^e as 2^(e log2 x) using Horner chains. The log series in s2 is three dependent MulAdds. The exp polynomial in u is seven, each waiting on the last. After that it multiplies log2X by the exponent as a separate step. Because the function sits inside the per-sample loop, that chain length is what limits throughput, more than the operation count does. So I'll evaluate both polynomials with Estrin's scheme. For the log series I form s4 and combine two independent degree-one pieces. For exp I split it into a low part (1 + u + u²/2 + u³/6) and a high part (1/24 + u/120 + u²/720), then join them with u4. I'll also fold the exponent into the constants. The log term then multiplies by log2e * exponent, and the integer part k is converted and scaled by exponent inside the same MulAdd. That removes one dependent multiply. I'll mark the function HWY_INLINE so the call overhead doesn't cancel the gain.

Estrin changes the rounding order, so the "within a few ulps of the library's pow" promise in the doc comment has to be checked again rather than assumed. Folding log2e * exponent into one float constant adds a rounding of its own. k times exponent is rounded separately too, though ConvertTo of k is exact. The exp truncation drops the u^7 term and stops at u^6, with |u| <= 0.347, which leaves an error of u^7/7!, about 1e-7. I'll write that into the comment, since it explains why six terms are enough.

The read functor currently gathers only on HWY_SCALAR. Every other target loads each lane's sample and its neighbour as one 64-bit word, by plain loads, because on Zen with AVX2 that was measured to beat gather. AVX-512 gathers on Intel were measured to behave differently: two GatherIndex calls came out ahead of sixteen plain loads there. Gathering the pairs as 64-bit words was measured to cost the same as the two 32-bit gathers, so there's no reason to prefer the pair gather. I'll widen the condition to HWY_ARCH_X86 && HWY_TARGET <= HWY_AVX3 and keep the pair-load path for everything else. I'll also update its comment to say it was measured on AVX2, so the split reads as deliberate.

For frame blending I'll add a Highway BlendFrames that computes a + (b − a)·w in full vectors with unaligned loads and stores, plus a scalar loop for the tail when count isn't a multiple of the lane width. I'll export it through HWY_EXPORT, give it a unisonkernel::blendFrames wrapper, and declare that in the header. The wrapper handles weight >= 1 by copying second directly. In float, a + (b − a) isn't guaranteed to equal b, and the header promises that a weight of 1 gives exactly the second frame. A count of zero does nothing on either path. The scalar tail isn't fused, so its last samples may differ from the vector ones by rounding. It's also worth confirming that render's own per-read blend uses the same form, so that pre-blended frames reproduce what render would have read.

Nothing else in the file should need to change. Callers that currently blend per read will probably want to switch to the new entry point, and those call sites still need a look.

Tests should compare powerOfUnit against std::pow over x in [0, 1) and a spread of exponents >= 1, staying within a few ulps, with results below the smallest normal float coming out as 0. They should check that render output on the AVX-512 gather path matches the pair-load path exactly, since both read the same samples. For the blend, a test should confirm that weight 1 reproduces second bit for bit and weight 0 gives first. It should also cover counts below, equal to and above the lane width, so the tail loop is exercised.